An HTTP POST reply that sends a chunk size line with no end, or endless filler where the line after a chunk's data should end, needs a test. Today these two shapes are not pinned down. Such a reply should close the connection as it arrives and report a malformed reply, so that a server that keeps sending cannot go on forever.

The test AReplyPastItsBoundClosesTheConnection already covers endless chunks, a declared length or chunk size past the bound, and endless headers. Two other cases are not covered. One is a chunk size line that never ends. The other is the line after a chunk's data that never ends. Both are endless lines inside the chunked framing, not oversized bodies. So I expect HttpFailure::Malformed for them rather than TooLarge. I still need to check that the reader bounds these lines and fails them as Malformed, and does not buffer until the body bound.

I am adding two table rows that reuse ChunkedHead and SendUntilGone with Endless. The first sends 0x10000-byte runs of '0'. Zeros keep the line a valid-looking size, so only its missing end can stop it. The second sends "5\r\nabcde" and then endless spaces where the CRLF should come. Blanks can pass as padding, so again only the missing line end can trip the reader. The comment above the test should list both cases. The test pins the failure kind and that the peer is cut off while still sending.